The size check on the text columns of the Servers and Bans tables refuses values it should store. A text that holds a 0x00 character is measured in bytes, so one within its character limit that also holds letters above 127 (two or three bytes each in UTF-8) is rejected as too long. The check should count characters for every text, 0x00 included. Files made by earlier versions must get the corrected check when the program starts, keeping every row where it was, because the compaction at start keeps a file's schema as it is.

Today TextColumn builds a CHECK of the form length(CAST(c AS BLOB)) <= n OR (length(c) <= n AND instr(CAST(c AS BLOB), x'00') = 0). It counts bytes because length() on text stops at the first 0x00, and a byte count is only safe while every character is one byte. As soon as a value holds both a 0x00 and an accented letter, the byte count goes past the character limit and the insert fails with the constraint named "longer than n characters", although it is not.

What I want is a character count that runs over the whole text. instr() on text returns the position of its match in characters and does not stop at 0x00. If I append the byte 0xFF, which never occurs in UTF-8, instr(c || x'FF', x'FF') finds it right after the last character, so subtracting 1 gives the full character count. The check then becomes a single comparison with no special case for 0x00. I put it in SizeCheck and keep the old expression as ByteCountingSizeCheck, because I still need it to recognise files made earlier. TextColumn takes the check as a function pointer, and SchemaSql is split into ServersSql and BansSql so that each table's CREATE text can be produced with either check.

New files are easy; existing files are the real work. The compaction at start copies the schema unchanged, so an old file would keep refusing these values for good. In Database::Open, right after the first read that opens the -wal file, I call UpdateSizeChecks. For each table it reads the stored CREATE text from sqlite_schema and compares it with the old form built by ServersSql or BansSql. SQLite stores the statement without its trailing semicolon, which is why the per-table builders leave it off and SchemaSql appends ";\n" itself. I rebuild only on an exact match, so a schema an operator has changed by hand is left alone rather than overwritten.

The rebuild renames the table to name_before_update, creates it anew with SizeCheck, copies the rows with their rowids kept, and drops the old table. Copying the rowid keeps Servers rows in their positions, which the accounts code probably relies on through AccountRecord::Position. For Bans, Number is the INTEGER PRIMARY KEY, so it is the rowid itself. Naming both rowid and Number in the insert list still needs a check to confirm that SQLite accepts it. Everything runs inside one BEGIN IMMEDIATE ... COMMIT, begun only when some table needs it. If a start dies halfway, the old tables remain and the next start simply runs the step again. Errors pass through the existing catch, which prefixes the file path.

Edge cases: a file where only one table is old updates just that one. A file already on the new check compares unequal and is skipped, so the step is idempotent. Renaming a table carries its automatic primary-key index along, and dropping the renamed table removes it, so the new table builds its own.

The test should create a file with the earlier schema written out literally, not generated by the code under test. It should fill in rows and open the database, then confirm through the sqlite3 shell, as an operator would see it, that the schema now holds the new check and every row kept its rowid. It should also confirm that a value within the limit holding 0x00 and accented letters is stored, that one character over is still refused, and that a hand-altered schema survives untouched.